Painting a picture assumes it can always get memory for the PNG it writes out. When that memory can't be had, paint should fail cleanly with the same "encode" answer it already gives when libdeflate has no compressor to hand out. It should not crash or leak an unexpected error. Low-memory runs need one predictable failure word, and we need a test that covers this path alongside the libdeflate one.

Today the paint path encodes its PNG into a byte buffer that it reserves up front. The existing test in this file covers only the case where libdeflate's allocators return nullptr. There, decoding falls back to libspng, the picture still matches the reference, and paint answers "encode". The reservation for the output PNG has no such handling. If it fails, the failure probably escapes as an exception or an unrelated error instead of a reply. I want that reserve to go through the project's sys call layer, so it can be made to fail with ENOMEM on demand and mapped to "encode". That is the word paint already uses when it cannot produce its PNG. Adding a separate "memory" word only for paint would make callers distinguish two causes of the same outcome. Other paths that reserve output buffers probably need the same check, and that still needs a look.

I'll extend the existing test rather than add a new one, and rename it to cover both the missing-libdeflate and missing-memory cases. The new part arms a reserve failure with ENOMEM and paints icc-glyph.png with "3366cc". It clears the failures right after the call, before any assertion, so nothing later in the run inherits the fault. The check reads the error only when there is one and compares against "encode", so an unexpected success shows up as a readable mismatch instead of undefined behaviour.